Each shell backend's window class (GTK, Win32 and the in-memory test window) carries its own copy of the same plumbing. That copy covers running a request now when called on the UI thread or posting it there otherwise, refusing requests once the window is gone, asynchronous close with listener veto, the listener list with exception logging, and blocking queries. The copies have already drifted: only Win32 reports a failed post. I want that behaviour defined once and shared, so each backend only says how to carry out an operation natively, and fixes to threading or close semantics reach every backend together.

Today GtkShellWindow implements every Window method by hand. Each mutating call such as minimize, show, resize or move_to wraps a lambda in `request`. `request` runs the lambda straight away when `app_.main_thread().is_current()`, after returning `gone_error()` if the window is gone. Otherwise it posts the lambda with `MainThread::post`, capturing `shared_from_this()` and skipping the lambda if the window has gone by then. The query methods each call `app_.main_thread().call` with their own gone check. `close` always posts `deliver_close`, which asks `notify(close_requested)` and destroys the window unless a listener vetoes. `listen_window_events` appends to `listeners_` now or later by posting. `notify` copies the listener list so that a listener can add listeners, calls each one, and prints failures to stderr. The Win32 window repeats almost all of this, differing only in how it posts and in returning an error when the post fails. The memory window has its own version too.

The cause is that the Window interface sits directly on top of native code, so every backend has to rebuild the threading and lifecycle rules. I am moving those rules into a shared base, core::ShellWindow. It is built from the backend's UI thread and the label. It owns the label, listeners, close handling, `notify` and the gone/thread dispatch. A backend then only answers two things. The first is how to perform a request: `carry_out(const core::WindowRequest&)`, where the request is a variant of small structs (Minimize, Restore, Show, Hide, Focus, SetTopmost, SetTaskbarHidden, ResizePhysical, ResizeLogical, MoveTo, SetMinInnerSize, EvalPageScript). The second is how to answer a query already on the UI thread, through `scale_factor_here`, `outer_position_here`, `monitor_here` and `native_handle_here`. I could keep a virtual method per operation with a shared helper, but a variant passes through the queue as one value. A `std::visit` with `core::Overloaded` also fails to compile if a backend forgets a request kind, which matters with three backends.

In GTK the bodies stay as they are now, only moved into the visitor arms. The two resize paths duplicate the non-resizable size request followed by `gtk_window_resize`, so I pull that into `resize_view(width, height)`. The physical case still converts through `to_logical` with the current scale first. Focus keeps its early return for hidden, minimized or already active windows, and keeps using the X11 server time when the native window is X11. The native handle still returns an error for non-X11 windows, and the outer position still reports "The window has no position yet" when there is no GdkWindow.

Because the class now derives from core::ShellWindow rather than `enable_shared_from_this<GtkShellWindow>`, I need to check that the base still provides `shared_from_this` and `label()`. The GTK callbacks `on_delete` and `on_destroy` keep a strong reference (`keep`) for the duration of the call, but go through a raw pointer to reach the window's own members, because the base's `shared_from_this` probably returns a base-typed pointer. `forget_window` now receives `label()` and the raw pointer. That signature still takes the raw window pointer, but I should confirm it. `destroy_now` stays in the backend, and the base presumably calls it after an unvetoed close, so it must be reachable and safe to call when `window_` is already null, which its guard handles. The `<cstdio>` and `<exception>` includes become unnecessary here.

The edge cases to keep are these. A request made off the thread after destruction must be dropped quietly, while one made on the thread gets an error. A listener that throws must not stop the others. A listener added during notify must not run in that same notify. Close must always go through the loop so that it can be vetoed.

For tests, the memory window is the natural harness, because its `carry_out` logs each request and updates the record. Tests should cover: a call from a foreign thread is deferred until the loop runs; a closed window rejects requests made on the thread; a vetoed close leaves the window alive; a throwing listener does not block later listeners. They should also check that every request kind reaches `carry_out` with its payload intact, for example the topmost flag, the sizes and the script text.